When the main window opens, it shows the member explorer as its first child window. That window is bigger than the workspace the main window has at its design size, so part of the explorer is cut off until the user enlarges the main window by hand. The main window should grow on opening, as far as the screen's available area allows, so that the explorer shows whole. It should stay centred on the screen. Emptying the temp folder on exit should also move into the stored-files code, because the new attachments work uses that folder too.

Today load() runs inside platform::guarded and creates an FrmDataBaseExplorer, calls showChild() on it, and drops the pointer. Nothing compares the child's frame with the size of m_mdiArea. At the main window's design size the explorer's subwindow is larger than the workspace, so its edges are clipped. I'll keep the pointer and pass explorer->subWindow() to a new private helper, growToShow. I'm sizing from the subwindow's frame rather than the explorer widget itself because the MDI frame's title bar and borders are what must fit in the area.

The helper works out how far the child's frameGeometry() overhangs m_mdiArea's size. It clamps each dimension at zero with expandedTo, so a child narrower but taller only grows the height. If nothing is missing it returns without moving the window. Otherwise it adds the shortfall to the main window's size. When a screen is known, it bounds that size by the screen's available geometry less the window decoration, which is frameGeometry minus size. That stops the outer frame from spilling past the taskbar. It then resizes and recentres using frameGeometry. With no screen it simply resizes. A null child returns early. Growing the outer window adds the full shortfall to the workspace only if the menus, toolbar and status bar keep their heights, which they should.

I'm choosing to grow the parent rather than shrink the child. The explorer's own layout was designed at its size, and on a small screen the bounding at least gives the largest fit. resizeEvent already exists on the main window, so I should check that it copes with a resize during load.

Separately, the file-local emptyTempFolder moves out of this file. unload() calls storedfiles::emptyTempFolder instead, since the attachments tab now writes viewed files there. The QDir and QFile includes go away here. The header needs growToShow declared. A test should pin down three things: no resize when the child fits, growth by exactly the shortfall when it doesn't, and clamping to the available screen area with the window centred.